Going to the end of a long call list is slow. Asking for the last call, for example with Ctrl+End in the calls grid, first waits for the exact count of the whole list before anything shows. The grid's own Ctrl+End only reaches the rows counted so far. The last rows should appear at once, and the rows in between should slot in when the count arrives. The current row must stay on the same call when that happens, so that browsing a big log feels immediate.

Right now KeySet only reads the tail once the count is known. size() gives either the counted m_size or the head's row count, and at() with a row past the head calls countRows() before anything else, so moveLast() has to wait for the count. The tail is indexed back from m_size, so it makes no sense without the count. To show the end early, the tail needs a position before the count exists. My plan is to put it straight after the head's rows. endOfTail() is the count when counted, and head plus tail before that. size(), at() and indexOf() all work from it. When the count arrives, the missing rows go in at headSize().

I am moving the backwards chunk read out of at() into extendTail(), so readTail() can reuse it with tailMargin as the limit and stay consistent. If the read runs into the head, or comes back short, then head and tail hold every row. That total is the count, so readTail() marks the set counted and joins. takeCount() must never go below head plus tail, because rows already on screen may since have been deleted. An alternative is to fake a size and leave a gap of placeholder rows, but that would mean guessing the count.

Callers need to change as well. The data control has to record headSize() before counting and insert rows at that point rather than appending. It must drop cached pages past that point and shift the position if it is at or after it. The form has to keep the current row in sight. moveNext and movePrevious across the seam between head and tail must force a count, since the neighbours there are not adjacent yet. Tests should cover: the tail rows read back in order after the head before the count; indexOf agreeing with at; a short list where readTail alone completes the count; the current call staying the same after the join; and a count lower than the rows already read.